The main dialog does too many jobs. Besides building and wiring its windows, it reads the screens and the style to place itself at start, writes its placement back at close, and reads and writes the page zoom in the user's own configuration. Those jobs have nothing to do with the dialog's own layout. They make the class harder to follow, and the tests have to go through the dialog just to reset the stored zoom. I want the window placement and the per-user settings handled outside the dialog. The behaviour at start and close must stay exactly as it is.

Today the dialog's constructor calls ApplyStartupPlacement after setting the title. That method collects every screen's available geometry and estimates room for the caption and borders from PM_TitleBarHeight plus kFrameAllowance. It brings the stored placement onto a screen with qmq::PlaceOnScreens, then moves and resizes the window and maximises it if the placement says so. At close, ShutDown calls qmq::StoreClosingPlacement with the maximised and minimised state, the frame's x and y, and the client's width and height. The zoom goes through two static members, StoredZoomPercent and StoreZoomPercent. They open a user-scope QSettings under the qmqManual owner and program names and use the pageView/zoomPercent key. A missing or unreadable value falls back to qmq::kDefaultZoomPercent, and any other value is snapped with ZoomLevelNear.

None of this is about the dialog itself. It is why the file pulls in QGuiApplication, QScreen, QSettings and QStyle, and why the test has to call CMyMainDlg::StoreZoomPercent just to reset the zoom. I'll move the placement work into a small app-level class with Apply and Store, both taking the widget and the manual's placement. The zoom read and write go into a separate per-user settings class with ZoomPercent and SetZoomPercent. The constants move with them, including the frame allowance and the settings owner, program and key. After that the dialog's includes drop the four Qt headers and gain the two new ones.

I could leave the zoom functions as statics on the dialog and only move the placement. But the header comment on those statics already says why the zoom is special: it lives in the user's configuration, not the manual folder whose settings file other programs read. That is a settings concern, and more per-user values will probably want the same home. I could also fold the Qt parts into the qmq layout helpers. But PlaceOnScreens and StoreClosingPlacement take plain rectangles and can be tested without a display. Pulling QScreen and QStyle into them would lose that. So the pure helpers stay as they are, and the new classes are the thin Qt side that feeds them.

Order matters and has to stay. The placement is applied after the frame is placed and the title set. The zoom must be set on the page view before ConnectWindows hooks up zoomChanged, so the first page uses it and the start-up value is not written straight back. Apply needs the widget's own style() for the caption height, so it takes the dialog by reference rather than a bare rectangle. A maximised start still gets its normal geometry first, so restoring it returns there. Store must still run in ShutDown before the windows are torn down, and before the pane width is stored and closing is emitted. It still needs to pass the same maximised and minimised flags, frame position and client size, and I'll check that the closing placement written to the manual is unchanged.

The header loses the two static declarations and the private ApplyStartupPlacement. The dialog test switches both of its zoom resets to the new settings call and includes the new header. Any other caller of the old statics still needs a look, though probably there are none beyond that test.

The existing zoom test should keep passing unchanged apart from those calls. It stores the default, zooms with the keys, and checks that the zoom comes back at the next start. It would be worth adding a direct check of the settings class. A stored value that is not a zoom level should come back snapped to the nearest level, and a missing value should give the default. For placement, a round trip through store and apply on a test widget should give the same frame position and client size back.